When a control frame is opened or refreshed, its sliders sit at their defaults instead of at the values that the display and the data manager actually hold. The image control frame should instead show its current thumbnail size, distortion and item rainfall time. Otherwise the first touch of a slider jumps the setting away from its real value.

Today the image control frame's header says that only the item list is filled from the data, and every other control starts at its default whatever the managers hold. So the glyph size, distortion and rainfall sliders can disagree with the layout the image display uses. The base ControlFrame is gaining a showSettings hook that its refresh calls after refreshLists, plus shared helpers for turning slider positions into values and back. I add an override here and document it in the header. I keep to the base class's hook rather than putting slider logic into refreshLists, because lists and settings are separate concerns and the VaR frame gets the same override.

The override reads the image display's glyph layout and falls back to a default ImageLayout when no display or layout exists. The sample threshold slider stays out of it, because the slider itself is where that value is held. The header comment has to change, since the sliders no longer start at defaults. A test should check that the sliders match set values after a refresh, that out-of-range values end up at the slider's ends, and that the frame works with no image display present.